Every loader (pictures, bitmaps, sounds, music) repeats the same steps for reading a media file through the core: copy the name, resolve it against the media folder, unscramble, read, rescramble. Each copy differs slightly in its checks. These steps should live in one shared place, so all loaders behave the same and a fix only has to be made once.

Today ReadMedia in this file copies fileName into a 780-byte buffer with strncpy, capped at kNameLimit - 1. It then calls the core's ResolveMediaPath and UnscrambleMediaFile when they are set, reads via picture::ReadFile(os::ResolvePath(name)), and calls RescrambleMediaFile afterward. The sound, bitmap and music loaders carry near-identical copies. They already drift: the bitmap version returns early when core is null, and the music version guards a null fileName and an empty name.

I'm giving that sequence a single home in engine/core/media.h as OpenMediaFile. It takes the core pointer, the name and a callable that receives the resolved path. A callable fits because each caller reads differently and returns a different type: bool, audio::WaveError or media::Result. Returning the callable's result unchanged covers all three.

The helper has to behave like the old code. It must tolerate a null core, and it must rescramble after the read on every path. Tests should check that rescramble follows unscramble, that the read gets the resolved path, and that the reader's result reaches the caller unchanged. The cstring and paths includes here may no longer be needed, but that still needs a look.